The acceptance window ("Ввод (прием отчетов)") does not list the subordinate institutions with their state and control counts. When the list query fails, the window looks like a period in which nobody has sent reports. The list should load correctly, and a real read failure should be reported to the user.

FormHeaders_GetAcceptList builds the latestRun fragment. It takes the newest CHECKRUNS row per organization for :PERIOD, and that row supplies the control counts. The fragment correlates on L.ID. L probably aliases the outer SELECT L.*, but the fragment is meant to sit inside the inner select, where the organization rows are aliased G. So L is likely out of scope there, and the statement fails to prepare. Browse then leaves an inactive dataset, which the window shows as an empty month.

I will correlate on G.ID rather than lift the subquery to the outer level. The outer CASE that computes STATE reads columns the inner select already provides, so its shape stays as it is. I still need to confirm that G is the organization alias in that inner query.

RefreshAndLocate should show an error dialog with GetLastError when the dataset is not active. A test should open the window and expect no dialogs, plus the right order of codes and the control-count state text.